The terminal front end that drives the handheld app offers no way to change which Wi-Fi network the device is on. Behaviour that depends on the network therefore cannot be exercised. Users want to type ":wifi NAME" to join a network, and ":wifi" alone to see the current network.

Today Command::parse treats anything it does not recognise as a tap on a title. So ":wifi Office" would try to tap a button with that name. The device's Wi-Fi sits outside the app's screens, so it needs its own command kind that ModelRunner handles before alerts and screens. I match t == ":wifi" exactly or a prefix of ":wifi " with rfind(…, 0). That way ":wifix" still falls through to a tap. I take the name with trim(t.substr(5)), so extra spaces around it are dropped but spaces inside it stay. The bare ":wifi" gives an empty text, which means "just report". I place the check before the '/' search branch. The leading colon is probably not claimed by any other command, but that is worth a quick check.

Beyond the parser, the Kind enum gains wifi, and the header comment and the text field's comment mention the network name. ModelRunner calls platform::Wifi::simulate only when a name is given, then runs idle and reports the SSID. The help line needs the new entry, and the existing comment asks that every line fit an 80-column terminal, so I should count the longer line against that. Tests should pin ":wifi  Office 2 " to "Office 2", the bare form to an empty text, and ":wifix" to a tap.